Transparent pictures lose their transparency on the way to ffmpeg. A HEIC with an alpha channel is flattened onto black before ffmpeg ever sees it, and the still and GIF decodes keep only RGB colours. Because of this, the background behind a transparent picture is fixed before anyone can choose it. I want the alpha to survive decoding, kept next to the colours, so the background can be picked afterwards. Opaque pictures should behave as they do now. HEIC pictures must still reach ffmpeg upright, and the tests should check this with the real ffmpeg.

Today these tests fix the exact ffmpeg command lines. For a still, the image2pipe input runs through scaleAndCrop, which ends in format=rgb24, and the result is written to one raw .zt3-######.rgb24 output. For a GIF, frames 0 and 1 are selected and framed the same way, and every frame also writes a one-pixel gray byte to a .count output. No alpha leaves ffmpeg in either case. The HEIC path fares worse, because it throws the alpha away before ffmpeg runs. The current test expects a PPM whose transparent half reads as black, near {0, 0, 0}. The old writer premultiplied each colour by its alpha, so transparent pixels became black in the file itself.

The cause sits in two places. The HEIC writer produces P6 only and bakes alpha into the colour. The ffmpeg graph then converts straight to rgb24. To let the background be chosen later, both places have to carry alpha. The HEIC decode should hand over a PAM (P7, DEPTH 4, TUPLTYPE RGB_ALPHA) with the colours left unpremultiplied. The filter graph should split after format=rgba and send colours and alpha to separate raw outputs. I prefer a separate alpha plane to a single rgba output because the RGB24 file keeps its current form, and a fully opaque picture needs nothing beyond it. The alpha is there only for the code that decides whether the plain colours can stand for the picture.

In the expected commands, the plain chain comes from scaleAndCrop with its trailing ",format=rgb24" cut off. After that it appends format=rgba, a split into colours and opacity, rgb24 for [out] and alphaextract for [alpha]. This only works if scaleAndCrop really ends in that suffix, so I need to keep that true. The outputs helper maps [alpha] to .alpha first and then [out] to .rgb24, with the same per-output options repeated for each. That order has to match what the production side emits, because the comparison is textual. The animation keeps its count output after both of them.

For HEIC I drop the purely fake ffmpeg. The script now runs the real ffmpeg with the same arguments and exits with its status if it fails. Then it copies whichever argument follows -i, with the file: prefix stripped, to a file called seen. Real ffmpeg matters here because it checks that a PAM with alpha is something ffmpeg actually accepts and that the run succeeds. A fake that only writes zeros would pass even if the file were malformed.

The test loops over two cases in one folder, and each run overwrites photo.heic and seen. The first case is a picture with alpha, which should produce the P7 header. The second is an opaque picture, which should produce the P6 header "P6\n12 24\n255\n". The source is stored 24 × 12 and turned 90° clockwise, so both headers have to say 12 wide and 24 high. That confirms libheif still applies the orientation. The transparent half is now red with alpha 0 instead of black. The pixel at (6, 2) should read 250, 0, 0, 0 in the alpha case, which proves the colour is no longer premultiplied away. In the opaque case the same pixel should read 250, 0, 0. The pixel at (6, 21) should be 250, 250, 250, plus 255 for alpha when there is alpha.

Both cases use a tolerance of 12, and bytes are read back as unsigned before comparing. The file size must equal the header plus 24 × 12 × channels. That catches a wrong depth or stray padding. SCOPED_TRACE on the header tells me which case failed.